FollowController's header exposes test-only helpers as public members with underscore-prefixed names: the "Exception: " stripping `_message` overloads sit in the public section. This widens the class's surface and breaks naming conventions. Keep them reachable for tests, but take them out of the public interface and drop the leading underscores.

The error-text helpers `_message(std::exception_ptr)` and `_message(const QString &)` are public statics today, placed next to `isLoading` and `errorText`, so anything that includes the header can call them. They are public probably only so tests can check the prefix stripping. `_reconcileSubscriptions` is already private but still carries the underscore. The same cleanup is under way in the sibling state classes, where a befriended test-access struct replaces public exposure. I follow that pattern here rather than leaving the helpers public or making them free functions. Doing so keeps the class interface small while tests still get in.

I move both `message` overloads into the private section and rename them. I rename `reconcileSubscriptions` too, and declare `friend struct FollowControllerTestAccess`. In the implementation file, every call site changes to match: `load`, `refresh`, `applySwitch`, `markWatched`, and the exception_ptr overload that forwards to the text overload. Behaviour stays the same: only one leading "Exception: " is stripped. Tests that call `_message` directly need to go through the access struct, and they should still pin that single-prefix stripping.